The daemon has no way to expose its own state to monitoring. Operators cannot scrape metrics, check status or probe health without going through the main service port. We want an optional command-line setting, `--status-listen ADDRESS:PORT`, that names a separate address and port for a read-only endpoint serving GET /metrics, /status and /health. It should accept IPv4 as `127.0.0.1:9100` and IPv6 in brackets as `[::1]:9100`, and stay off by default. A malformed value must fail at startup with a clear usage error, not produce a listener somewhere unexpected.

Today take_options reads --listen and checks it with two inline inet_pton calls, one for AF_INET and one for AF_INET6, throwing UsageError when neither succeeds. I need the same address test for the new setting, so I'll move it into a small is_address helper and use it in both places. The --listen check keeps its message. Options gains status_address and status_port, with an empty address meaning no listener. ServiceConfig gains matching fields, and TaskService opens the second HTTP server from them. The code that copies Options into ServiceConfig probably has to carry the two new fields across; I still need to look at that.

For parsing I split at the last colon. Splitting at the first colon would break every IPv6 address. If the text starts with '[' and the part before the colon ends with ']', I strip the brackets. The value is valid only when the remainder passes is_address and the bracketing matches the address family: brackets if and only if the address contains a colon. The port must be non-empty, at most five decimal digits, and between 1 and 65535. Limiting it to five digits keeps std::stoi far from overflow and stops it from seeing a sign or whitespace.

I prefer this to Boost's endpoint parsing or getaddrinfo. Those would resolve host names at startup and accept forms I don't want to support. The existing --listen already insists on numeric addresses, so the two settings behave alike.

The edge cases worth pinning down in a test:
- Unbracketed IPv6 such as ::1:9100 splits into "::1" and "9100". The address is valid, but it has a colon without brackets, so it must be rejected.
- Bracketed IPv4 must be rejected.
- "[::1" followed by a port, with no closing bracket, keeps its '[' and fails is_address.
- A value with no colon has an empty address and fails.
- Port 0, port 65536, a six-digit port, an empty port and non-digits must all fail.
- A leading-zero port like 09100 passes the checks and parses to 9100.

The accepted cases are 127.0.0.1:9100 and [::1]:9100, which should give the address without brackets and port 9100. Leaving the option out should keep status_address empty. Every rejection should carry the message naming --status-listen and the two examples.